When a store operation fails, the tool's error messages are sometimes unhelpful. A wrong-password error does not say where the password came from: a password file, the environment, or the terminal. A missing entry or a bad name length repeats the library's own wording in parentheses after a sentence that already says it, and the parenthetical reads awkwardly. System failures other than permission problems, such as running out of room under a file size limit, end up as a bare "the store cannot be used". That message gives no hint of the cause, and the exit status does not reflect the cause either.

Today `explain` takes the library's message, the store path and the entry name. It picks a sentence from `classify(message)` and always appends the library's text in parentheses. The wrong-password sentence cannot name the password's origin because `explain` is never told it. For `kNotFound` the library's "Item not found" or "Entry not found" just echoes the tool's "no entry … in …". The same redundancy applies to the name-length message. The default branch only recognises messages ending in the `strerror` text of EBADF, EACCES, EPERM or EROFS and calls those a permission problem. Everything else becomes "the store … cannot be used". The status the caller exits with comes from the same classification, so it can never be more specific than that.

I'll give `explain` a password-source string and wrap it as " (…)" after "wrong password" when it is non-empty. The caller supplies the "from …" wording, which the test expects as "(from --password-file '…')". `library_failure` needs the same optional parameter, and each caller that knows the source has to pass it. That covers a password file, the environment variable and a terminal prompt. Those call sites still need a look.

For system errors I'll move the matching into a separate helper in its own header. It returns both a sentence and a status, and it takes the store path so it can name the file and probably its folder. It has to handle a full disk or a reached `ulimit -f` as well as permissions. Because such a failure should exit with its own status, `explain` now returns the status through a reference instead of leaving the caller to re-run `classify`.

A flag decides whether the library's text is appended. It is cleared only for not-found and the name-length case. The other cases keep the parenthetical, since it still adds detail there. The tests should pin the exact not-found wording with no trailing library text, for both get and rm. They should pin the wrong-password wording for each password source. They should also cover the file-size-limit case: run with a 64 KiB limit against a store holding a 96 KiB value, and check both the "the store is unchanged" wording and the status. A round-trip test that searched for "Item not found" has to look for "no entry 'alpha'" instead.